The TilePlane enum names each per-tile plane but does not say what element type each plane holds. Readers then have to dig through the surrounding table or other code to find it. Each enumerator should show its element type at a glance, so plane buffers aren't misread or cast to the wrong type.

TilePlane lists Work, Labels, Second, Measure, Nucleus, Scratch, Exclusion and Arena, then Count, and kTilePlaneCount is derived from Count. A comment table above it describes roles, for example that maxima_types is uint8 and belongs to the maxima search. But the enum itself gives no element type per plane. Someone indexing planes by TilePlane has to cross-reference to know whether a plane is float, int32, uint8 or raw bytes. As I read it, Work, Second and Measure are float, Labels is int32, Nucleus, Scratch and Exclusion are uint8, and Arena is untyped bytes. I still need to confirm that against the allocation and access code.

I am adding trailing comments rather than renaming enumerators or adding a type-mapping trait. A comment changes neither ordinal values nor Count, so kTilePlaneCount and any index-based code stay the same. Nothing else has to change and there is no behaviour to test. At most, the existing static assertions or allocation sizes should still agree with these annotations.